The HUD text column's positions are literal numbers copied in several places. The column x of 480 and the line tops 5, 25, 45, 65, 105, 125, 145, 165, 185 and 455 appear in the hud tests, in the benchmark that times the game's text calls, and in the code that builds texture lines. If someone moves a line, these copies can drift apart without anyone noticing. I want one shared definition of where each line goes, with its rule stated: one line every 20 px, a blank line before the best values, and the quit hint on the last line. Every user should read from it. The tests should still pin the exact pixel values.

Right now the hud test's expectColumn compares each drawn text against a local Line struct that pairs a hard-coded y with the expected text, and it also checks x against a literal 480. The benchmark has its own file-local columnX and literal y values, used both in forEachLine and in cachedFrames. The texture-building makeLines also has its own table of {y, text} pairs and a literal 480. So the layout has several sources, and nothing ties them to each other or to drawHud. Since the header says drawHud draws the column, probably through the same hudLayout values, the game code likely needs the same treatment. That still needs a look.

I'll put a hudLayout namespace in the hud header. It will hold columnX, lineHeight and each line's y, each derived from the previous one apart from the first line and the quit hint. The best label sits two line heights below the level value, and the quit hint is at 480 - 5 - lineHeight. There will also be a lineTops array in draw order. The derivation makes the rule readable in code. The array lets the test index by line number instead of repeating ten pairs. In the other places I'd rather name each constant, using using namespace hudLayout, than loop over lineTops. Those places pair each y with a specific string or format call, and named constants keep that pairing obvious.

The risk is that the test becomes circular. If expectColumn only reads hudLayout, a wrong constant would pass unnoticed. So I'll add a separate HudLayoutTest that copies lineTops into a vector and compares it with the literal list 5, 25, 45, 65, 105, 125, 145, 165, 185, 455. That keeps the actual pixel positions pinned in one place. expectColumn then only needs texts, and column() returns a plain list of strings. The test needs <vector> and <iterator> for std::begin and std::end on the array. Colour stays checked as 0xffffff.

Something else changed at the same time and also affects this file. The screen state now lives in screen.state, and the screen tests reach images through artwork.images. So the quit-question test in this file has to assign screen.state = QuitConfirm instead of the old screenState. The benchmark also drops its local columnX, which would otherwise clash with the one from hudLayout.